The About/version text and the licence notice are fixed Chinese strings that no translation ever reaches. A player who picks Traditional Chinese still sees these lines in Simplified while the rest of the program follows the choice. They should go through the program's translation like every other user-facing text, so the whole interface reads in the chosen script.

Right now versionText and licensesText build their strings with QStringLiteral, so Qt's translation lookup never sees them. The Windows branch has a longer licence notice than the other branch, and both carry a %1 placeholder for licensesLocation(). Other parts of the program are being moved to QCoreApplication::translate in the same way, and these two functions are probably the last program-info texts that still bypass it. They are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate directly under the "ProgramInfo" context.

The Windows text is split across two adjacent literals. That is fine, because the compiler joins them into one source string before translate sees it, and lupdate should pick it up as one entry. I keep the .arg calls after translation, so translators keep %1 and %2 and the version and location are filled in afterwards. The version line has little to translate apart from its full-width brackets, but it goes through the lookup too, for consistency. This file probably needs the QCoreApplication include, which is worth checking. A test should switch to the Traditional catalogue and check that both texts come back translated, with the location and versions still filled in.